The playback core can only drive one song, because every piece of its state is a program-wide global: the tick countdown, the scope buffer, the row position, the song data. It also reads files and ends the program on errors. That rules out embedding it as a library, rendering several songs side by side, or testing instances in isolation. I want the callback, transport and reset operations to work on an explicit engine instance, with the caller deciding about locking. The existing player, tool and tests must keep working unchanged through a default program engine.

Right now the callback header declares TickCountdown, ScopeBuffer and CallbackFrames as plain globals. AudioCallback ignores its userdata, turns len into len div 4 frames capped at 65536, and ticks the sequencer whenever the countdown hits zero. RestartSong, SeekForward and SeekBack each wrap their work in LockAudio and UnlockAudio themselves. The sequencer and the song loader share the same shape: CurrentRow, MuteFlags, RowBuffer and FramesPerTick are all globals. So there is exactly one engine, and the transport is tied to SDL's lock.

My plan is to move that state into an Engine struct. I'll add Engine-taking versions, RunCallback, RestartSong, SeekForward, SeekBack and ResetCallbackState, and read FramesPerTick and rowsPerSecond from the engine's song. Locking moves out of these functions. The header comment will say the caller makes each step indivisible with respect to the tick, and the player keeps the SDL lock around its own calls. A library user driving RunCallback from one thread needs no lock at all. I won't thread an Engine* through every caller or duplicate state. Instead the old global names become references into one program engine, so the player, tool and tests compile as they are. The parameterless transport functions stay and lock around the engine versions. AudioCallback uses userdata as an Engine* and falls back to the program engine when userdata is NULL. ProgramEngine() gives the device module something to pass as userdata.

For edge cases, RunCallback still caps frames at 65536 because the scope has only that many entries. A countdown of 0 after a tick still has to be treated as a 65536-frame wrap. The len > 0 guard and the divide by 4 stay in AudioCallback, since RunCallback takes a frame count directly. I still need to check that every definition of the program engine is initialised before static users touch the references.

For tests, one rendering through RunCallback on a fresh engine should match the offline renderer's output bit for bit. Two engines that advance independently should not affect each other's CurrentRow or ScopeBuffer. Seeking past RowCount should wrap to row 0 as before.